The country editor's dialogs (referee change, manager edit, player pool entry, stadium, league data) each repeat the same boilerplate. They build length-limited, named line edits by hand, and they build the OK/Cancel button row with the German "Abbruch" cancel label in several near-identical lines. Some also fill the nationality combo with their own loop. This duplication invites drift: one dialog could end up with a different label, a missing signal hookup or a wrong limit. I want these dialogs to share one definition of this setup while looking and behaving exactly as they do now.

In the referee dialog, the constructor builds `firstName_` and `surname_` as QLineEdits. Each gets the CP1252-decoded fixed text as its value, `kNameChars` as its max length, and an object name. At the end it builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbruch", connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. The manager, player pool, stadium and league dialogs copy this almost word for word. The manager and player pool dialogs also share the loop that fills the nationality combo.

I'm putting this in shared helpers under ui/country/country_widgets.h. `MakeLimitedEdit(parent, maxLength, objectName, text)` returns the configured edit. The text argument has to be optional because the league dialog starts its edits empty and fills them later in `Load()`. `AddOkCancelButtons(dialog, layout)` builds and wires the button box. `FillCountryCombo` covers the nationality loop. I'm using free functions rather than a common QDialog base class. The dialogs differ too much in layout, and a base class would force an inheritance change on each of them for a few lines of setup.

Object names must stay exactly as they are ("firstName", "surname", "stadiumName", and so on), because tests or lookups probably find the widgets by those names. Each call site must keep its own limit: the manager and player pool dialogs use `kFirstNameChars` for the first name, and the player pool uses `kSurnameChars` for the surname. Each dialog needs the new include. Tests should check that each edit keeps its object name, max length and initial text. They should also check that the Cancel button still reads "Abbruch" and that Ok and Cancel still accept and reject the dialog.